The simulated bench keeps one open-handle counter for everything, so handle opens and closes on unrelated products all hit the same atomic. Handles should be counted per product. Tests must still see a single total of open handles for leak checks. The bench also needs to answer drive file transfers. A write should be limited by the volume's free space, and a transfer should take the time the product's throughput gives it.

Right now Bench keeps a single std::atomic openHandles_. OpenDevice increments it and CloseDevice decrements it for every handle, whether it is a process, a hub, a system drive or a product. OpenHandleCount just loads that counter inline. Every product's opens therefore share one counter. I want each Product to count its own handles through HandleOpened, HandleClosed and OpenHandles, and keep Bench's counter only for handles that belong to no product. OpenHandleCount then becomes an out-of-line sum of the bench counter plus each product's count. The header declaration changes, and the member comment should say what the bench counter now covers. The process path in CloseDevice still has to decrement the bench counter itself, because it returns before the product branch.

I also override TransferDriveFile, which hands off to the volume system's TransferFile. That call refuses when the volume is unmounted or locked, and refuses a write that does not fit in free space. Otherwise, unless the drive is the system's own, it sleeps for CommandNs plus TransferNs. Tests should check three things: opens spread over several products still sum to zero after everything closes, process handles balance, and an oversize write fails with a disk-full error.